The demo_views "shots" mode prints one VIEW line per scripted view with the fragment count and overdraw, but it says nothing about how often the renderer changes textures while drawing that view. Texture changes are a large part of the engine's draw cost, and without a number per view we cannot tell whether batching work helps or hurts. Add a texture-switch count to each VIEW line, taken over the view's single frame: count the binds of a texture other than the one bound last. Document the new field in the usage header.

Today `shot` wraps `d.frame()` in a `GL_SAMPLES_PASSED` query, saves the picture, and prints "VIEW name fragments overdraw". Nothing observes binds. The engine calls `glBindTexture` directly and is on its long-standing interfaces, so I do not want to add counters inside it. The cleanest hook I see is to define `glBindTexture` with C linkage in this program. It should take precedence when the engine's calls are resolved, and it forwards to the library's symbol found with `dlsym(RTLD_NEXT, ...)`, which needs `<dlfcn.h>`. That this interposition actually takes effect depends on how the engine and the GL library are linked, and I still need to check it. Even if it does, calls made through GLEW function pointers or from inside the driver would not be counted.

The counting rule stays simple and deliberately approximate. A bind counts when the texture is nonzero and differs from the last one bound. Binding 0 neither counts nor resets the last texture, so unbind-then-rebind of the same texture is not a switch. Texture units and targets are ignored, and the comment above the hook will say units are. If `dlsym` returns null I skip the forward rather than crash. `g_switches` is reset right before `d.frame()` and read right after it, so only that frame's binds are attributed to the view. `g_last` is not reset between shots, so a view's first bind may not count when it reuses the previous view's last texture. That is acceptable for a relative metric.

The switch count goes as a fourth field after overdraw, and the usage header changes to match. Any script that parses VIEW lines by position will probably need a look. A check should confirm the new field appears and is stable across repeated runs, and nonzero on a textured view.